The helper that opens a pseudo-terminal and plays the other end of a serial line exists only inside the serial-port tests. Other tests now need to drive code that talks to a serial port, and they would have to copy it. I want that helper moved into the shared test support, so any test can open a pseudo-terminal, send bytes to the port under test and read what it writes back. The serial-port tests must keep working as they do now, including being skipped on machines that cannot give a pseudo-terminal with a usable port number.

Right now the serial-port test file defines its own `Pty` class in an anonymous namespace, plus a `kEnoughMs` constant and a `REQUIRE_PTY` macro. `Pty` opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, grants and unlocks it, and turns `ptsname` into a port through `SerialPortNumber`. It can then `Send` text or a byte vector, with `ASSERT_EQ` on the count written. `Available` drains whatever is there without blocking. `Receive(count)` polls for up to `kEnoughMs` (2000 ms) between reads until it has `count` bytes or nothing more arrives. `REQUIRE_PTY` skips a test when `Port()` is empty. Because all of this sits in an anonymous namespace in one translation unit, no other test can use it. Other tests that need the far end of a serial line, probably the station-script or CLI ones, would have to copy it.

I will move the class, the 2000 ms bound and the macro unchanged into a `support/PseudoTerminal.h` header in a `test` namespace. This file then only includes the header and pulls the class in with `using test::Pty`. I keep the behaviour exactly as it is and don't generalise it, because the serial-port tests depend on its non-blocking reads and its "fewer bytes if they do not come" contract. `REQUIRE_PTY` is a macro, so namespaces don't affect it. It stays with the same name and skip message, which keeps its call sites here untouched. The header has to bring its own includes: fcntl/stdlib for the pty calls, poll, unistd, gtest for `ASSERT_EQ`/`GTEST_SKIP`, and whatever declares `SerialPortNumber`. Some of those includes may now be unused in this file, which still needs a look.

The check is that every existing `PosixSerialPort` test builds and behaves as before: same passes, and a skip where no pseudo-terminal below 99 is available. A second test file including the header will confirm it stands on its own.